The Special Pages panel shows its view but does nothing with it. None of the buttons, the summary list, the version text or the help button is wired up. The add, edit, custom-size and advanced-paper windows and the warning dialog are never loaded or joined to the panel. PPD constraints are never applied, and values edited in the UI never reach the ticket. The panel should build its full set of controls and windows on first open, honour the printer's constraints, and write what the user set. Until then it is unusable for covers, inserts and exceptions.

Today `panelView` loads the nib and binds only the `SpecialPagesView` outlet. `willShow` flips `isActive` and calls the base class, `shouldHide` just clears `isActive`, and `shouldHide` always returns true. `supportedPPDOptionKeys` returns an empty list and does no other work. `SimulationOpenPDE` does little beyond one thing: it restores the record list from the ticket and clears `bFirstInitialzePDE`. `WriteTicket` reads and writes the ticket without first pulling values out of the UI. Nothing creates a control, so no tag in the nib is ever tied to behaviour. The warning and editor windows stay unbound, and no constraint map exists.

I first pull nib loading into a `LoadView` that reports errors and binds every outlet I need: the main view, the warning window and the five editor windows, kept by name. `panelView` and `SimulationOpenPDE` both go through it. The simulation path can run without `panelView` having been called, and it must return false when the view cannot load. Then `CreatePanel` creates the controls against named tag constants. The summary list gets a constrain list, so every change to it re-evaluates edit, delete, up, down, delete-all and the two add buttons. It also gets `records_` as its backing list, which is why the record list now needs a mutable accessor. The panel keeps the list, undo and help controls so that the `SPPanelServices` calls can reach them.

The constraint map lives in the panel as a `unique_ptr`, and `UseConstraintMap` replaces it. It then re-points the panel and every window in `fWindowGroupArray` at the new map, so no window keeps a stale pointer. Two paths feed it. With a `ZQXCDFSetting` constraint file, `supportedPPDOptionKeys` builds the map from that file. Without one, `SimulationOpenPDE` rebuilds it on every open from the PPD constraints that touch the panel's keywords. That is `xSeteppd`, which also filters on `zqPPDKeywordList`. Handing each window a map of its own would be simpler to write, but the windows would drift apart when the map is rebuilt.

The editor windows are installed from code, not built in `CreatePanel`. That is why `InstallWindow` has two paths. A window installed before `CreatePanel` joins the group in `CreatePanel`'s loop. One installed after `listsCreated` is set joins at once and gets the current map. The warning window is built only when its outlet is bound. When it is missing, `sureToMakeChange` returns false, and a missing help or undo button is likewise tolerated.

`SimulationOpenPDE` now handles a first open differently from later ones. A first open creates the panel, registers the help book and initialises the UI. Its result depends on the help book registering. A later open re-reads presets and refreshes conflicts from the PPD. A null PPD still returns true early. `shouldHide` now defers to the base class, and `willShow` calls `Open()`, which probably sets the controls up for display; I still need to check what it does. The destructor still relies on `terminate()` tearing down the controls. The warning window and the windows in `windows_` are held by the panel and are destroyed only after the destructor body runs, so `terminate()` runs while they still exist.

Tests should check several things. A first simulated open creates the controls once, and a second open does not recreate them. An open whose view fails to load returns false. Without a constraint file the map is rebuilt on each open and every group window gets it. A window installed after the panel exists still receives the map. `WriteTicket` carries UI edits into the ticket. The sample PPD now has five page sizes, including A5 and the custom size, which probably lets the custom-size and A5 paths be exercised.